The buzzer getters behave badly when a caller passes a null output, meaning an address of 0 where a reference is declared. getFrequency and getVolume go to the driver and then write through it. They should instead answer ERR_INVALID_PARAMETER_NULL (9), after the buzzer-presence test and before the driver is asked, so that clients of the interface get a clean error rather than a fault. The documentation should say so.

Today getFrequency and getVolume each read the settings record through readSettings, which does the presence test, then the open test, then the read. On success each assigns one field to the reference. isSounding does its own presence test and then writes the result to its reference. None of them checks whether the reference is really a null address. A caller passing 0 gets a driver request followed by a write through null. The other indicator and firmware objects are getting the same treatment with a shared outputAddress helper, so I'll use that helper here as well.

The two tone getters are identical apart from the field they return. I'll fold them into a private readTone that takes a member pointer into BuzzerSettings and a raw output pointer. It checks in order: buzzerPresent_ (ERR_NOT_SUPPORTED), then null (ERR_INVALID_PARAMETER_NULL), then readSettings. That keeps "not supported first" on units without a buzzer. isSounding needs the same null check inline, after its presence test. The class comment and the public interface comment both need the new order spelled out. Tests should cover: no buzzer plus null still answers 2; buzzer plus null answers 9 with no driver request issued; and valid outputs are written only on success.